When a document is open here and another program writes to its file, a plain Save still overwrites the file without a word, and the other program's work is lost. Save should notice that the file on disk changed since this program last read or wrote it. It should ask before overwriting, and Cancel should leave both the file and the unsaved edits as they are. Our own earlier saves must never trigger the question.

Right now SaveActive only checks whether the editor has a file name and then goes straight to ConfirmLoss and the write. The document's TFileIdentity records the name, size and ExecuteWith, but nothing about when the file was last seen. So a save cannot tell whether someone else wrote the file in the meantime. A size check alone would miss same-length edits, so I'll record the modification time as well. I'll set it when reading, reset it after every save and compare both time and size. If there is no recorded time, as for untitled documents, or the file was deleted since, there is nothing to compare and the save goes ahead. SetFileName forgets the time, because a new name means we know nothing about that file. OpenRecovered has to take the original file's current time, so a recovered copy doesn't ask about the file it came from. The export path in SaveActiveAs should restore the whole kept identity instead of restoring single fields.

The test pins down several things. The first save of our own asks nothing. An outside write, with its mtime pushed forward a few seconds so the check is reliable, causes exactly one question naming the path. Cancel returns false, keeps the edits modified and leaves their bytes untouched. Answering Yes saves the document, and a further save asks nothing new.